Reading an IAR linker configuration file slows down badly on some inputs. A file with many "define symbol __ICFEDIT_…__ =" definitions that never end in ";" makes the reader take time that grows with the square of the file's size, and so does a file with many distinct region symbols. Project files are foreign input of any size, so one odd or hostile file can stall an import. The editor symbols and region bounds it reports must stay exactly the same, and the time must grow only with the text's length.

Today editorSymbols runs one global regular expression over the text: "define", blanks, "symbol", blanks, "__ICFEDIT_", a lazy run of word characters, "__", optional blanks, "=", then everything up to the next ";". When a definition has no ";" after it, the match attempt at that spot scans to the end of the text before it fails, and globalMatch then tries again at the next "define". A file with n unterminated definitions therefore costs about n times its length. regionSymbols has a second quadratic part: for every "region_<name>_start" or "_end" symbol it walks the whole list of regions found so far with find_if.

I want to scan the text by hand in a single pass instead of tuning the pattern, because the cost comes from "[^;]*;" failing again and again, and no regex form avoids that. The sibling readers, the uVision CPU tokens and the diagnostics line bounding, get the same treatment, so the approach stays consistent. For each "define" found with indexOf, a small helper checks the head: "define", at least one blank, "symbol", at least one blank, "__ICFEDIT_", a run of word characters, blanks, "=". The value then runs to the next ";". If no ";" follows this "=", none can follow any later "=", so the loop stops right there, and that stop removes the quadratic case. I keep the found ";" position cached so it is not searched twice.

Matching the old results exactly is the careful part. Without the Unicode-properties option, QRegularExpression's \w and \s are ASCII, so I limit word characters to ASCII letters, digits and "_", and blanks to space plus tab through carriage return. The lazy name followed by "__\s*=" always ends up as the entire word run with its final two underscores dropped, since "__" has to be followed by a blank or "=". So "a___ =" gives the name "a_", and the run must have at least three characters, meaning a name of at least one. After a match the scan continues past the ";", and after a failed head it moves one character on, as the old search did. Like the old pattern, it also finds "define" inside a longer word, and I keep that.

I also make sure the helper stays linear. Blank runs and name runs sit directly after a "define", "symbol", "__ICFEDIT_" or name, so each run is scanned by at most two head attempts, and the total stays proportional to the text's length.

For regionSymbols, a QHash from region name to its index in the list replaces the linear search. The list itself is still filled in order of each region's first symbol, so the output order stays the same, and a later start or end still overwrites an earlier one. The algorithm include is no longer needed, and QHash has to be included.

Tests should pin down these things: ordinary definitions with trimmed values, names that carry extra underscores, a head with no blank between its words being rejected, non-ASCII letters ending a name, a definition without ";" producing nothing and stopping later ones, and regions keeping first-seen order with values overwritten. I also want a large input of many unterminated definitions and many distinct regions that finishes quickly, though the time limit for it still needs to be chosen.